Several lines in the help-bank builder run well past the column limit the rest of the tool's sources are being brought under. Among them are the unknown-sub error in SubLabel, the table-entry assignment loop in BuildHelpBank, and the "bank too full" error message. The wanted outcome is for these lines to be rewrapped to fit the limit while behaving exactly as before. Readers and diffs should stay easy to follow, and the formatter should leave the file untouched.

The over-long lines are spread through the helper. SubLabel builds its error text in a single call that is too wide. The loop that hands out table labels puts its condition and its assignment on one line. The overflow error in BuildHelpBank packs its string concatenation too tightly for the width. Nothing here is a logic fault. The other sources are being rewrapped the same way, so this file should match. I break at operator and argument boundaries the way the formatter would: after Error's first argument, before the if's body, and across the concatenation in the overflow message.

The edge case is meaning. Each piece of string concatenation has to stay in its original order. That includes the " de)" / " en)" choice on lang_ and the bank number, byte count and kBankSize in the overflow text, so every message comes out byte-for-byte the same. The if in the table loop gets its body on the next line without braces. That is safe only because the body is a single statement, and I must not let the following for loop slip under it. Behaviour stays the same, so no new test is needed. The existing bank-building tests, including the unknown-sub and overflow error paths, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.